Loading many rows through the connection's `Inserta` does the same preparation work for every call, even when the table and column list never change, which makes bulk loads slower than they need to be. Repeated inserts of the same shape should reuse that work, with no change in results. Each row must still get its own values and its own returned id, including NULLs, decimals and dates. A refused insert, such as a duplicate key, must not break the next one. Reopening the database on the same connection must keep inserts working.

As far as I can tell, `Inserta` on the connection builds and prepares a new statement on every call, binds the values, runs it and returns the new id. For loops that insert hundreds of rows into the same table with the same columns, that repeated preparation is wasted. The natural fix is to keep the prepared statement on the connection and reuse it when the same table and column list come back. I prefer this to building one large multi-row insert because callers keep the same one-row-per-call API and still get each row's id back. The cache has to belong to the connection, because a statement handle is only valid on the session that prepared it.

Reuse brings risks that a fresh statement per call never had. Bindings from one row must not leak into the next, and a `Valor()` meaning NULL in one row has to be bound as NULL even when the previous row had a date there. Numbers and text have to keep their types too. After a failed execution, such as a duplicate key that raises `ErrorBD`, the cached statement probably needs a reset, or needs to be dropped, so the next call is not affected. When `AbrirBdD` reopens the connection, any cached handles point at the old session, so the cache must be cleared and statements prepared again. I still need to check where the reopen path runs so I can hook the clearing in there.

The test inserts 50 rows into `cxc` with the same columns and checks that the returned ids run from 1 to 50. It checks row 7's concatenated fields exactly, and that every fifth row gives a NULL `Vencimiento`, 10 in all. It checks that `Saldo` sums to 1593.75. On `vendedores` it inserts a row, expects a duplicate key to throw, inserts another row, reopens the connection and inserts again. The final names must read "Ana,Luis,Eva".